When the monitor layout changes, such as a monitor being removed or the primary shrinking, the window system can move the pointer onto a smaller screen. The saver treats this as the user moving the mouse and ends. A display change alone should not end the saver.

Today ComposeFrames asks the display whether the monitors changed and, if they did, calls Follow with the new monitors at once. A scene that then sees a mouse move ends the saver, though the window system made that move and the user did not. The scenes have no way to learn that the layout just changed, and MonitorsChanged is consumed by whoever asks first. So I am adding LayoutMoving to TSaverScreens. It polls MonitorsChanged, records the change time, and sets followPending_ so the next frame still follows. It returns true for kLayoutSettleMs after the change. Each scene gets the query through FLayoutMoving, and its mouse handling can ignore moves while it returns true.

A plain "skip the next mouse event" would miss late or repeated moves, so I prefer a time window. Comparing with now minus layoutChangedAt_ is probably safe across timer wraparound. Start also has a case: a display mode the saver sets for itself makes MonitorsChanged report a change. That should be followed there, not counted as a user-visible change. A test should pin down two things. A pointer move right after a layout change leaves the saver running, and a move after the settle time ends it.